funkce-eval keeps its own list of FUNCTION names and digits, separate from the order the window and the batch INDEX use to pick a function. Adding or reordering a function means editing several places that must agree, and a mismatch would make the command line quietly run a different function than the window does for the same selection. All three should select from one list. The --help text is also out of date. It does not give the full rule for which decimal separators are refused, and it describes the old escaping of the user's text. It should describe what the tool actually does now.

Today the command-line parser has its own `kFunctionNames` array. It pairs "square", "sqrt", "ln" and the digits "0", "1", "2" with an int index, and `FunctionIndexByName` searches it. `ParseCommandLine` puts that int into `SingleEvaluation`. In the evaluation code the same order is written again twice: `kFunctions` lists the functions in the order of `Operation`, and `OperationAtIndex` is a switch from 0, 1, 2 to operations. That is three hand-kept copies of one ordering. Nothing ties them together except care.

I am moving to a single `FunctionChoice` table in the evaluation code that holds each choice's name, `Operation` and `TTextFunction`. `FunctionAtIndex`, `OperationAtIndex`, `FunctionChoiceAt` and `FunctionChoiceByDigit` all read from it. In this file that lets me delete the private table and the `<array>`/`<utility>` includes. I include the evaluation header and resolve FUNCTION with a small `FunctionNamed` helper. It tries the digit lookup first and then matches against each choice's `name`.

I let the digits come from the index rather than listing "0", "1", "2" as extra names. That way a new choice gets its digit automatically, and the digit can never disagree with the window's index. The parser now hands back `choice->operation` instead of an int. This probably means `SingleEvaluation`'s field changes from an index to an `Operation` in the header. Whoever runs a single evaluation, probably through `TryEvaluate(Operation, ...)`, needs a look so it no longer maps an index itself. The usage error keeps its wording, "unknown function " plus the operand.

The edge cases come down to `FunctionChoiceByDigit`, which accepts only a one-byte string and passes `digit[0] - '0'` to `FunctionChoiceAt`. `FunctionChoiceAt` bounds the result to 0 up to the table size. So "3", "01", "-1", a letter, a byte above 0x7F (negative or large after the subtraction) and the empty string all fail the digit path. Then the name loop finds no match and the operand is refused. No name is a digit, so trying digits first cannot shadow a name.

The help text has to match behaviour that changes alongside this. The separator rule gains its refusals: a character that reads as a sign, letter, digit or space, or one that moves the digits. The escaping paragraph now says:
- \xHH covers control characters below U+0080, DEL and non-UTF-8 bytes.
- \uHHHH and the new \UHHHHHHHH cover other controls, format characters such as U+200B, U+FEFF and tags, private-use and unassigned code points, U+2028, U+2029 and spaces other than U+0020.
- The recovery recipe includes \U.

Those sentences have to stay true to what the escaping code does. The terminal shortening now uses `EscapedUnitLength`, so it should count a \U escape as one unit.

Tests should pin these down:
- Every name and every digit maps to the expected operation: square/0 to kSquare, sqrt/1 to kSquareRoot, ln/2 to kLn.
- "3", "01", "" and "squares" give the "unknown function" usage error.
- Walking `FunctionChoices()` in order gives the same results as `OperationAtIndex` and `FunctionAtIndex`, so the window, batch and CLI orders cannot drift apart.
- If the help text is already checked, its new wording needs a check too.